Today the point read-out and the stretch read-out always show a speed and a time of day, or a time and a mean speed. They show these even for a track that was analysed without times, so a route shows made-up zeros. A point whose leg was set aside as a GPS jump gives no sign of it. A slope is also worked out from points that have no altitude of their own. The read-outs should show only what the track really has, and they should flag GPS jumps.

Right now pointReadout builds a fixed list: point, altitude, speed, time and distance. When there is a slope it slips "Pendiente" in at index 2, before the speed. stretchReadout always shows Tiempo and Velocidad media, with "-" when there is no mean speed. slopePercent subtracts the altitudes of the current point and of the latest point at least 100 m back, with no check on whether either altitude is real. PointDetail now carries hasTime, gpsJump and hasAltitude, so the read-outs can use them. I'll build the point lines in order: point, altitude, then the slope if there is one, then speed and time only when hasTime is set, then distance, and last a fixed line, "salto del GPS, sin distancia", when gpsJump is set. Keeping that text as a named constant in the header lets other code reuse the same words. The slope now goes in by appending, so its place stays right after the altitude no matter what comes after it.

Stretch gets a hasTime field, which is false unless both end points have times. measureStretch returns early in that case, before it computes seconds or mean speed. stretchReadout then leaves out the time and mean speed lines. I'd rather drop those lines than print "-", because a route has no time at all. A missing mean speed on a timed track still shows "-". slopePercent returns none when either end point lacks its own altitude. Tests should cover a route point with a jump, both with and without a slope, and a route stretch that shows only points, distance and climb.